A source file whose CRC-32 matches a ROM the run serves can be reported as unmatched. This happens when another ROM in the index shares that CRC-32 but has a different size. Whether the source counts as matched then depends on the order of the index entries. A source should count as matched whenever any ROM the run serves has both its size and its CRC-32, in any order.

In RebuildZeroCrcs and RebuildByCrc, the loop over index entries sharing the source's CRC assigns state.matched = sameSize on every entry that reaches the assignment. The flag ends up holding whatever the last entry that reached the assignment said. In RebuildByCrc the assignment comes after the arcade-only Neo Geo BIOS skip, but in RebuildZeroCrcs it comes before it. So a size match can be overwritten by a later entry with the same CRC but another size. In the zero-CRC case, a skipped BIOS entry can also set the flag. I'll make the flag only ever become true. Skip on a size mismatch, and set matched = true once an entry survives both filters. That also moves the zero-CRC assignment after the BIOS skip, so both functions agree that skipped entries don't count. Presumably matched is reset to false per source elsewhere; that still needs a look. The RebuildState comment should describe the meaning rather than restate the name. The test adds a game whose ROM has kB's CRC-32 but four more bytes. It should check that b.rom's sources are still counted as matched, whichever way the index orders them.